Property sheets always cover the whole screen, from the very top. When the shell shows its top bar, the sheet sits behind or over it instead of below it. Nothing changes when the bar appears or goes away later, so the sheet either hides the bar or leaves a gap. A sheet should fill the work area, meaning the screen below the top bar, or the whole screen when there is no bar. It should follow the bar as it comes and goes. A sheet that its program resized or moved somewhere else should keep the bottom edge or the place the program gave it.

Today PropertySheetW builds an empty dialog and moves it to 0, 0, ScreenWidth(), ScreenHeight(), then lays out its pages and the tab row at the bottom. The shell's top bar is a window of class "HHTaskBar" along the top of the screen. The sheet never asks about it, so it overlaps the bar. SheetProc also handles no WM_SETTINGCHANGE at all. When the bar comes or goes and the shell broadcasts SPI_SETWORKAREA, the sheet stays where it was.

For the initial placement I use the bottom of the top bar as the work area's top. The shell code probably already exposes this through the Shell header as TopBarBottom(), which should give zero when there is no bar. I still need to confirm that it returns exactly that. The sheet starts at that top and its height is ScreenHeight() minus it. I keep that value in the Sheet as workTop so I can compare against it later.

Following the bar is the subtle part. A program may call SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN, which pulls the bottom up above its menu bar, or it may move the sheet somewhere else on purpose. Recomputing the full work-area rectangle on every change would undo both. So the rule is narrower. If the sheet's top still sits on the old workTop, move only the top to the new value, keep the left, the width and the current bottom, and stretch or shrink the height to fit. If the top sits anywhere else, the program placed the sheet and I leave it alone. Either way I record the new top, so a later change compares against the current work area.

Edge cases: skip the move when the top has not changed, so that other setting changes cost nothing. Also require r.bottom > top, so a sheet cannot end up with zero or negative height if its bottom lies above the new top. SheetProc should return FALSE for any WM_SETTINGCHANGE whose wParam is not SPI_SETWORKAREA, so the default dialog handling still sees it. SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE should not disturb focus. The WM_SIZE it causes already runs Layout, so the tabs stay at the bottom.

The comments at the top of the file and above the sheet template should say "work area" rather than "screen".

The test needs a fake top bar. It registers "HHTaskBar" with DefWindowProc if that class is missing, creates the window across the top, and posts the broadcast. Removing the bar destroys the window and posts the broadcast again. Because the sheet runs modally, I drive it with posted steps on a helper window. Each step posts the next one after the broadcast it posted, so the sheet handles the notice first. The first run starts with no bar. It checks the full screen, then the screen below the bar once the bar appears, then the full screen again once it is gone. The second run starts with a bar. It checks the screen below the bar, then fits the sheet with SHInitDialog and checks the bottom rises while the top stays at the bar. It then checks that removing and re-showing the bar moves only the top. Finally it moves the sheet lower with MoveWindow and checks that removing the bar leaves it there. Each check also asserts that the tab control's bottom matches the sheet's bottom. The step counts confirm every step ran, and both DPI values are covered through the bar height.